The source power and receivers calibration dialogs each carry the same copies of the shared dialog-interface overrides: power meter info get/set, running state, visibility, and the message box call. The duplication should go so these shared answers live in one place and cannot drift apart.

Today TFormSourcePowerCalibration and TFormReceiversCalibration both inherit TPowerCalibrationForm plus their own interface, ISourcePowerDialog or IReceiversDialog. Each repeats identical one-line overrides: SetPowerMeterInfo forwards to SetInfo, GetPowerMeterInfo to GetInfo, IsRunning to Calibrating, IsShowing to isVisible. Each also has an out-of-line ShowMessage that calls platform::MessageBox. Only the interface differs, so I'll add a class template over the interface in PowerCalibrationForm.h. It derives from TPowerCalibrationForm and the interface, inherits the base constructor, and implements those five overrides once. A template fits better than a common base interface, because the two plug-in interfaces stay separate and I don't want to touch them.

The header now has to include MessageBox.h and ../plugin/PowerDialogs.h. The form headers and .cpp files drop those includes, and the constructors' initializers name TPowerDialog(owner). Behaviour should not change. A build plus opening each dialog and triggering a message box is enough to check that the overrides still resolve.